The generated and hand-written sources are formatted inconsistently. Brace-init tuples in `fields()` are split over many lines, `case` labels are indented inside switches, and some lines run past the column limit. The code should conform to the project's formatter style so that later diffs stay clean and reviewable.

Right now `CoBrowseHighlightEvent::fields()` returns a `std::tuple` whose three `QuorvaneRuntime::field` entries for `i`, `x` and `y` each sit on their own line, with the closing brace alone. The same pattern recurs in the other record structs like `EndCoBrowse` and `JoinCoBrowse`. Elsewhere, case labels are indented inside switch bodies and a few calls exceed the column limit. None of this is wrong, only inconsistent with how the formatter would lay it out. Applying the formatter by hand in one place would drift again, so I'm reformatting all affected files together to match its output.

For this struct I fold the tuple so the first element follows `std::tuple{` and the rest align under it, with the closing `};` on the last field. The field names, member pointers and their order stay exactly the same, so serialization behaviour cannot change. Existing round-trip and equality tests should still pass untouched. No new test is needed beyond confirming the build and a formatter check come out clean.